On a machine where other processes keep the cores busy, the scheduler often gives this process about one core, whatever thread count it asks for. Shared steps still spread their items over all the helpers they ask for. The helpers then only split that one core with the caller, and each helper left waiting for a core holds up the step that waits for its item. Steps should get no more threads than the cores the process actually receives, and run on the calling thread alone when that is one. Results must stay identical. Tests need a way to keep full teams regardless of machine load, and a way to simulate a given core count.

Today ShareWork in this header gives a step up to `threads` threads whenever there are at least two items and at least two threads, and the call is not nested in a ShareWork item or an active OpenMP region, and the helpers are free. It never looks at how much CPU the process receives. The header comment already argues that a step costs about what it costs on the caller alone on a busy machine, because the caller never waits for a helper that has not taken an item. That holds only until a helper has taken an item and is then left waiting for a core. On a loaded box that is the usual case, so the helpers only add contention.

I will size the team from measurement, not from a static core count. A static count such as hardware_concurrency or the affinity mask cannot see other processes competing for the cores. Every so often a short window of steps runs with the full team. During that window I compare how long the helpers waited for a core against how long they ran, using the per-thread scheduler statistics. I also compare the process's CPU time against wall time to estimate the cores it received. If the helpers ran more than they waited, the step keeps its whole team. Otherwise the limit becomes the measured core count, and a limit of one leaves the helpers asleep. The measurement lives in shared_work.cc. The header needs three things. The top comment must state the new behaviour. The contract must list "the process receives about one core" as another case where every item runs on slot 0. And since <cstdint> is now used, it needs that include for the int64_t clock signatures.

Some edge cases matter. Steps too short to keep the helpers busy must not read as a busy machine, which is why the helper-wait ratio comes into the decision. Where the system keeps no scheduler statistics, the helper-times callback returns false and the gauge has to cope with that. The team only changes which thread runs an item, never what the item computes, so results stay the same. I should also check that parallel.h's overview mentions the gauge.

For tests, I expose several internal hooks. SetTeamGauge lets the existing test programs turn the gauge off so they still exercise the helpers on any machine. SetStepClocks lets a test fake the wall clock, the CPU clock and the helper run/wait times, and null clocks restore the system's. StepTeamLimit reports the current limit, where 0 means all threads. A test should step through several cases: 1, 2, 4 and 6 cores, with helpers waiting or not, and 4 or 8 threads. For each it should check that the limit settles to the expected value. It should also check that, until the next measurement, no step uses a slot at or above the limit.